In one-line mode, the preview collapses and drops blanks using Qt's idea of whitespace. That can differ from how the rest of the project decides what a blank is. As a result, a preview may hide or merge characters that the project treats as content, or keep ones it treats as blank. The preview should use the project's single definition of a blank.

Show walks the text one character at a time, decoding each into c. In one-line mode it counts the character as a blank when c is a single UTF-16 unit and QChar::isSpace says so. Blanks are then gathered into the blanks span and later either dropped or shown as one blank, as QString::simplified would do. So whether a character is blank is decided by Qt's Unicode whitespace table. That table probably includes characters such as the no-break space, which the project's own notion of a blank may not. I want the preview to agree with that notion.

Rather than tune the isSpace test, I'll pass the raw bytes of the character's span to tesqa::IsBlank, so one definition serves everywhere. This also covers bytes that fail to decode, where c is only the ascii fallback. The comment should no longer point to QString::simplified. Whether tesqa::IsBlank already exists with that byte-string signature still needs a look. A test should show that ordinary runs of spaces, tabs and line breaks still collapse to one blank and are dropped at the ends. It should also show that a character Qt counts as space but the project does not stays visible.